Test support code keeps its own temporary-directory helper and an unchecked byte writer, built on POSIX calls. The firmware simulator has yet another private atomic-write routine, and the firmware loader reads files its own way. Tests and product code should share one scratch-directory helper and one way to write and read whole files. That keeps behaviour consistent, reports write failures, and avoids platform-specific code in the bench.

Right now the link bench defines `TempDir` itself. It builds a directory name under the system temp path from `getpid()` and a static atomic counter, and removes it in the destructor while ignoring errors. Next to it, `writeBytes` streams through an `ofstream` and never checks whether the write succeeded. The synthetic firmware writer has its own `writeFileAtomically`, whose temporary name is only the path plus the pid, so two writers in one process could pick the same name. `ProgrammerSession::readFirmwareFile` does its own seek, tell and read.

I'm moving the temp directory into a shared `support/scratch_dir.h` as `test::ScratchDir`. Its `path()` probably returns a string the bench can hand straight to `session.firmwareDirectory` and `writeSyntheticFirmwareFiles`, which removes the `.string()` conversions. The bench's `writeBytes` goes away. Callers such as the POSIX port test use the core atomic writer and assert that it returned true. The link bench header drops `<filesystem>` and the class declaration. A test should check that the loader still reports "cannot be opened", "larger than" and "is empty" for the matching files.